Saving the log at exit fails outright when the folder refuses new files: a read-only folder, a read-only file system, or a refused replacement. This happens even when log.txt itself can be written. The exit should still save the history in that case, rewriting the file in place. I also want one plain save path at exit instead of the background head start, which writes the loaded history ahead while the tool runs. The exit save must stay fast with years of history.

Right now FormCreate schedules a zero-delay QTimer::singleShot that creates a LogSaver. Its prepare(path, Memo1->mutablelines(), encoding) starts writing the loaded lines to a new file in the background and marks them. Form1Close then calls logSaver->save if one exists, and otherwise calls savelog. Both paths write a new file in the folder and replace the old one only when it is complete. That means a folder that takes no new file makes every save fail, even when the file is writable. The head start also costs a thread, a raw LogSaver pointer deleted in ~TForm1, mutable access to the lines, and a caveat in FormActive about copying a history being written ahead.

I am dropping LogSaver entirely. The exit calls savelog directly. That lets me remove the member and its forward declaration, the QTimer include, and the explicit destructor, and simplify the FormActive comment. Inside savelog, encodeinto takes a sink that can refuse a piece, so a failed write stops early. For single-byte Ansi it hands off to lines.writebytes, which streams a history still kept in its file and reports a read error separately. When a new file cannot be made, savelog falls back to writeinplace. That function opens the existing file for read/write, writes from its start, then cuts the file to the new length. The history comes first and is written back as it stands, so an interrupted run leaves it whole up to the point being written. Probably the in-place path reading from the very file it rewrites also needs a look.

Tests should cover the history-in-file path across break kinds: CR LF, lone LF or CR, a CR LF split between pieces, a trailing CR, no final break, and an empty file. They should also cover removing this run's lines or history lines. Finally, a read-only folder should test the in-place fallback.